Each key on the plugin face has its rectangle typed out as literal numbers in more than one place. The paint functions draw the key at one set of coordinates, and the repaint items that hold each key's glow and shadow are sized by hand with separate numbers. These copies can drift apart, which leaves stale or clipped glow. Each key's geometry should be defined once, so that drawing and repaint regions always agree.

Right now paintTargetDownKey, paintTargetUpKey and paintLearnDriveKey each pass a hard-coded rectangle to paintKey. Examples are { 936, 444, 20, 32 } for minus and { 936, 484, 88, 26 } for LEARN DRIVE. Meanwhile buildItems registers "target.minus", "target.plus" and "target.learn" with their own hand-picked regions. Nothing ties the two together, so moving a key means editing both places. The style, listen, quality, advanced and header keys have the same problem. I'm routing everything through one keyBounds(key) lookup indexed by the existing key enum.

In buildItems, a small keyItem helper derives each item region from keyBounds by padding 8 units on the top and sides and 10 below, which covers the glow and the shadow. I'm deriving the regions rather than keeping a second table, because a second table would bring the drift back. The target-mode text item now uses keyItem(keyTarget), so keyTarget needs a keyBounds entry too. For the target keys the derived regions match the old hand-picked ones exactly, for example 36×50 equals 20+16 by 32+18. A test should check that every key's item region contains its keyBounds plus the glow margin, and that keyBounds returns the same coordinates the paint code used before.